A backup can currently finish "successfully" with a volume copy that a later restore would refuse. That only comes to light on the day the restore is needed. The backup should catch such a copy right away, fail with a clear message, and keep no backup.

Today cmd_backup writes each volume's tar and checks only that it was synced to disk. It never asks whether a restore would accept the entries. I want to run the same acceptance check that restore relies on, through volume_tar_problem, right after the sync. On a problem it sets `copied` to an error that names the volume, says no backup was kept, and tells the user to fix that entry in the recipe's data. That check probably needs to run an attached program whose standard input we fill ourselves. The helpers offered here, run_attached_checked and run_attached_into_checked, only launch or redirect output. So I am adding run_attached_fed_checked on top of CommandRunner::run_attached_fed, and I am not hand-rolling error text at the call site.

The new helper mirrors its siblings so messages stay uniform. A runner error, including a feed that calls the run off, goes through attached_failed_message with run_error_suffix. A non-zero exit gets exit_suffix. Exit zero is success. Tests should cover those three outcomes. They should also check that a backup whose tar is refused fails with the volume-named message and keeps nothing.